The URL router's test file and its implementation are laid out by hand and drift from the formatting the rest of the codebase follows. Constructor initialiser lists sit on one line, long calls run past a comfortable width, trailing comments use two spaces before the slashes, and brace initialisers have no inner spaces. The request is to bring these files in line with the project's usual automatic formatting, with no change in behaviour. That keeps future diffs free of whitespace noise and stops reviewers from arguing over layout.

In the test file, the FakeDevice constructor puts its initialiser on the same line as the signature. It also builds the socket name with one long QStringLiteral(...).arg(...).arg(...) chain. Trailing comments and the closing namespace comments use two spaces before the slashes. The loop in NothingToOpenWithFailsQuietly over the list of URLs runs as one long line. The router source has the same habits: constructors written on one line, an unspaced Json brace initialiser spread over two aligned lines, and a long lambda connect to QProcess::finished. None of this is wrong. It just doesn't match what the formatter produces.

I'll rerun the formatter over these files instead of hand-editing, so the result is reproducible and the next run stays clean. That means initialiser lists broken onto their own lines with leading commas, a single space before trailing comments, spaces inside braced initialisers such as Options {} and { url }, and long argument lists wrapped. One side effect to accept is that the blank line between the Qt includes and the standard headers in the router source goes away. That merges the include groups, so include order should get a quick look afterwards.

Since only whitespace and line breaks move, behaviour should be identical. String literals such as the socket name pattern and the device replies must come through untouched. The check is simply that everything still compiles and the existing router tests pass unchanged. No new test is needed, because there is no behaviour to pin down.